The UI cell and view code (clip info cells, settings cells, headers, the audio meter and similar) mutates labels, images and state with nothing checking which thread it runs on. A call from a background thread would corrupt UI state without any sign. These entry points should fail loudly when they are not on the main thread.

In RecordedClipInfoCell, configureWithRecordedClip stores the clip and updates views. setCallToReviewState clears m_ctrMessageLabel and m_ctrFlashIcon, or sets them. Neither checks the calling thread. A clip loaded or reviewed on a background queue could probably reach these methods directly. The result would be a quiet race on UI objects, not a clear failure. The platform foundation layer probably already offers a main-thread assertion; I still need to confirm that and check what it does in release builds. I'll include its header and call it at the top of each public mutating method, before the early return on a null clip, so the check runs on every call.

I'm putting the check at each entry point rather than dispatching to the main thread inside the cell. Dispatching would hide the caller's bug, and it would make configure calls asynchronous during cell reuse. I'm not sure whether configureWithCallToReviewPlaceholderClip passes through the checked methods, so that needs a look. The same guard goes on the other cells and views in this sweep. A test should show that calling these methods off the main thread trips the assertion, and that main-thread calls behave as before.